The test clock lets a test advance time and count active timers, but a test cannot ask how long it is until the next active timer fires. Tests of timer-driven retries and schedules need that figure to check the right delay was armed, with "nothing pending" clearly told apart from a zero wait.

TestClock keeps its fake timers in m_timers, each with an m_active flag and an m_due time, plus the current time m_now. The class already offers activeTimerCount(), which counts with count_if, and advance(), which steps time forward. Neither tells a test when the next timer falls due. So a test that wants to check "the client scheduled its retry 5 s out" can only advance by guesses and watch for effects. I add a const query that walks m_timers, skips inactive ones, takes m_now.msecsTo(m_due) as milliseconds and keeps the smallest value.

I return std::optional so that "no active timer" differs from a timer due right now. A sentinel such as -1 or zero would blur the two. That means the header needs <optional> and <chrono>. An overdue timer gives a negative value, and I return it as it is rather than clamping it, so a test can still see it. A test should pin down several cases: empty when no timers exist or all are stopped; the minimum among several active timers, whatever their insertion order; and the value shrinking after advance().